The editor tests check only scattered pieces of the entry editor: the sound combo's index here, the flags label there, the two text fields somewhere else. The four flag check boxes are never checked directly after a sound is chosen. A regression in any field that a given test does not look at, such as boxes that stop following the flags or a text field cleared at the wrong moment, passes unnoticed. Each of these checks should cover the whole editor state in one readable comparison, so that a failure shows everything at once.

Right now `flagComposition` clicks some boxes and chooses a sound, then compares `combo()->currentIndex()` and `label(12)->text()` separately. The entry test after an update compares `text1()` and `text2()` one at a time. None of them checks what the boxes show after the sound changes, even though the flags are built from both the boxes and the sound. So a composition bug that reflects back into the boxes would slip through, and a failure reports only the first field that differs.

I want one test helper, `editors()`, that renders the whole editor as a single string joined with " | ": first text, second text, combo index, the four boxes as `x` or `-`, then the flags label. Adding more QCOMPAREs per field would also work, but it is verbose and stops at the first mismatch. A single string prints the full before-and-after in the failure message. The texts must be reported as they are, with no trimming, because some entries carry fixed-length padding that the tests expect. In `flagComposition` the texts are empty, so the expectations start with " |  | ". The step table changes to hold both the boxes and the flags. The last step, which clicks box 0 again, should show `-xxx` with `0x75`, which covers unchecking. How a greyed box renders still needs a decision, but that part of the test keeps its own checks.

The same helper replaces the field-by-field checks in the sound-naming, decoding and update tests. One test can use the existing `add` helper instead of selecting, typing and clicking by hand. The tests should pin the box pattern alongside the flags for every step.